The 960 × 720 reference screen and its planet layout (the 165 radius, the centre at half width and 0.54 of height) are hard-coded in several places. This includes the plain-window preset. They should come from one shared definition so a change in one spot cannot leave the window size, HUD scaling and scene layout out of step.

In this file the first entry of kPresets writes the window size as {960, 720}. Further down, kOgWindow repeats {960, 720} as a separate literal. Nothing ties the two together or ties them to the 960 and 720 that the HUD scale, frame layout and scene drawing divide by. The frame layout and scene drawing also spell out 165 and the 0.5/0.54 centre fractions by hand. I am moving these values into a shared reference layout header. Here I include it, build kOgWindow from kReferenceWidth and kReferenceHeight, and have the plain preset use kOgWindow instead of its own literal.

kOgWindow has to be declared before kPresets now, since the array refers to it. The reference values are used as floats elsewhere (tw / kReferenceWidth). WindowSize needs std::uint32_t, so I cast explicitly in the constexpr initializer. That is probably needed to avoid a narrowing error in brace initialization. The cast is exact only while the values are whole numbers, which 960 and 720 are. A test should check that the first preset and kOgWindow are still 960 × 720 with pixel size 1, and that the HD presets are unchanged.